When a data file has changed and the planner may refresh the store for large queries, a small question is still sent to SQL, even when the whole file is only a modest number of rows. Such answers skip the row checks that a full read of the store applies. Small files should instead be read whole whenever the policy allows a refresh. Reading them costs little, and every row is then checked the same way as with a large file. The size cut-off should be adjustable per planner.

Today `route` sends a pinned planner to the store. It sends the user list, or any non-SQLite file, to the large route, which is Refresh or Sql depending on `refreshForLargeQueries`. Everything else goes to SQL when `fewRows` says the span is small, and to the large route otherwise. On a small SQLite file, a narrow question therefore goes to SQL. Values the store would refuse only surface as `UncheckedValue` if SQL happens to hit them, and then `bySql` falls back to a refresh. For a file small enough, I would rather read it whole up front.

I'll add a `wholeFileRows` field to `Policy` and a default constant next to `kDefaultSqlRowLimit`. A private `smallFile()` compares `sql().lastRowId()` against that field. I use the last row id rather than a COUNT because it is cheap. It can overstate the number of rows after deletions, but that only errs toward SQL, which is acceptable. If the row id cannot be had, for example because the table is a view and throws `Error`, `smallFile` returns false and the question's size decides as before.

The check applies only when the large route is Refresh. The window's policy says the caller refreshes in the background, so forcing a refresh there would defeat that. Putting `smallFile` after the `large == Route::Refresh` test in the condition also spares the SQL call in that case. The rest of the edit reformats long lines, adds `stampLog` to read the write-ahead log's frames into the file stamp, and has `checkDataFile` print the cache's folder problem.

Tests should pin down four cases. A small SQLite file with a narrow span routes to Refresh. A file above the limit still routes to SQL for few rows. With `refreshForLargeQueries` off, a small file still goes to SQL. A view without row ids falls through to `fewRows`.